Extracting an archive whose files alternate between folders is far slower than it should be. For every file, the extractor searches the folder tree again from the first record, and a tree can hold up to 65535 records. An archive with many files spread across many folders therefore spends most of its time on repeated walks. Finding a file's folder should cost about the same whatever order the files are in. Paths, the choice among folders that share an identifier, and the refusal of broken trees must stay as they are.

For each file, ExtractAll calls BuildFolderPath(0, file.folderId, rootEnd) when currentFolder is non-zero. Any result other than 1 becomes kResultArchiveBroken. Each call is a fresh depth-first, pre-order walk from record 0 that stops at the first record with the wanted identifier. The route of that walk never depends on which identifier is wanted. What varies is only where it stops: a match, the end of the tree, or a break. A break is an index past the table, a loop, a bad name, or a path too long. So the walk can be done once per extraction and remembered. For each record visited I keep its parent and the first visit of each identifier. After that, a lookup only rebuilds the path from the record's chain of parents.

The alternative is to cache only the last folder found. That helps sorted archives and does nothing for alternating ones, which are exactly the slow case. The start argument was always 0 at this call site, so it goes away and the call becomes BuildFolderPath(file.folderId, rootEnd). PrepareRoot marks the index stale so each extraction walks the tree again. The first call builds the index at whatever position it is given, and every later call must pass the same root end. This caller always passes rootEnd, so that holds.

The results must not change. If the walk breaks before an identifier is reached, the call still returns a negative value. An identifier reached before the break still returns 1 with the same path. An identifier absent from a tree that is whole returns 0.

Tests should check files alternating between two folders, and duplicate identifiers, where the first in pre-order must win. They should also cover a loop or a bad name placed after the wanted folder versus one placed before it, and two extractions in one run. The other edits in this file only rewrap long statements.